When a customer or delivery-destination save or delete is refused because the rows on screen changed or vanished, the refusal text is tied to plain C string literals. These messages should be able to be ordinary strings and still reach the user intact.

Right now refuse_changed_since calls Shown_Rows_Refusal and takes back a const char*. That is either null, when the shown rows still match, or one of the two messages passed in, which then goes into Master_Refused. Tokuisaki_Save, Todoke_Update and Todoke_Delete follow the same pattern. The message constants are probably becoming std::string. A char pointer would then mean calling c_str on something the helper only borrows. So I'll have the helper return a const std::string* to the message it picked, which keeps the "null means no refusal" shape, and dereference it at the throw.

I prefer the pointer over returning an optional string because it copies nothing. The cost is that the pointer refers to the caller's argument. Named, long-lived constants are fine, but a temporary passed as a message would already be gone by the time the branch dereferences it. I need to check that every call site passes named constants. Master_Refused also needs to accept a std::string. That covers both the other throws in this function and the Tokuisaki_Delete_Guard_Text(guard) result.

Tests should pin down three cases for each caller: a changed row throws the changed message, a missing row throws the gone message, and matching rows do not throw.